When a Claude export is imported, its project documents are lost, and the size estimate ignores them. These documents belong to no conversation. They should be saved with the export's unplaced files, and the up-front size estimate should count their bytes so that it matches what is actually written.

Right now the size-estimate test takes the expected unplaced byte count straight from the recorded totals' "unplaced_bytes", with zero as the default, and compares it to got.unplaced. For Claude, the vendor table marks unplaced as false, so project documents are not treated as unplaced output. I am changing the Claude reader to save project documents with the unplaced files and flipping that flag to true in the vendor test. The estimate then has to include their bytes too.

In this test, I could re-record the sample's totals, but that would hide where the extra bytes come from. Instead I add the content size of each document returned by claude::project_docs(zip) to the recorded unplaced figure, and only when sample.kind is ExportKind::claude. I also assert that the list is non-empty. Otherwise a sample without documents would pass trivially, and the test would never check the added accounting.